When a black-and-white picture is opened from a 1-bit file and saved back as BMP, it comes out as a 24-bit file. That file is many times larger and no longer two-colour. An unedited bilevel picture should be written back at 1 bit. A picture that has been edited since loading should still be written at 24 bits.

Today TPictureView::SetImage converts whatever it gets to Format_BGR888 and detaches it, so nothing about the source survives. By save time, toRaster sees only a 24-bit image and the BMP writer never takes its one-bit path. The loader knows the picture is bilevel (Raster carries a bilevel flag), but that knowledge is lost at the view. I am adding an overload, SetImage(image, bilevel), and the old one calls it with false. I could keep a plain bool, but then I would have to clear it at every place the image is edited in place. Painters, scanLine and bits on Image() all get through a reference. Instead I record image_.cacheKey() after the detach, and ImageIsBilevel compares the current key with it. QImage gives an image a new key on any non-const access or reassignment, so any edit ends the bilevel state with no extra bookkeeping.

A null image stores 0, which means not bilevel. The detach has to happen before the key is read. I am not sure whether ImageChanged touches the image non-constly. If it does, it would bump the key right away, so that needs checking.

TPictureIO has to pass picture->bilevel through when it loads. Its save path has to OR ImageIsBilevel into the raster it builds. Tests should cover three cases: a 1-bit BMP that round-trips at 1 bit, the same picture saved at 24 bits after a painter touches it, and SetImage without the flag, which must report false.